Two tests in the CTD configuration suite are harder to read than what they check. The test that refuses instruments without a dialog loops over an empty-string sentinel with a special case inside. The test for new configurations carries two mutually exclusive nullable columns, one for the dialog and one for the message. Its hard asserts also stop the whole test at the first mismatch. I want both tests to read as plain statements of behaviour, with one column for what follows the picker, so that one bad case still lets the others report.

DispSelectedConFileRefusesInstrumentsWithoutADialog loops over two inputs: an empty string, meaning nothing is selected, and "70420S-default.xmlcon". The empty string needs an `if` so that SelectExample is skipped. On each pass the test clears `shown`, builds a fresh CScriptedForms, and checks the call result, the absence of forms, the single caption and the error flags. The loop, the sentinel and SCOPED_TRACE are all there to express two calls in a row. I'd rather write the two calls in sequence. That means one CScriptedForms, a call with nothing selected, SelectExample, and a second call. Then I check the totals: the result is 0 both times, no form titles, and two captions that both read "CConfigCTD::DispSelectedConFile()".

Without the clear before each call, the test depends on `shown` being empty when the test starts. The fixture probably resets it, but I still need to confirm that. With one shared list, `shown.at(0).flags` only covers the first message, the one for nothing selected. The 70420S message probably goes through the same error path, but the test no longer proves that. If it is cheap, I could also check `shown.at(1).flags`.

In NewConfigurationsStartFromThePickedInstrument, each case has a dialogTitle and a message, and at most one of them is set. Each case is one of three kinds: the picker is cancelled and nothing follows, an unsupported instrument gets a message, or a supported one opens its dialog. So one column, `after`, is enough. It holds the caption of the message or the title of the dialog that follows the picker, or nullptr. To compare against it I build one list. It starts with Captions(), which probably returns the captions of the shown messages, and then adds the form titles from index 1 on. Index 0 is probably the picker itself. That list must equal either the single-element vector `{after}` or an empty vector.

The old test used ASSERT_EQ on the form count and on the message count. Inside a loop, a failing ASSERT returns from the whole test function, so a wrong first case hides the later ones. Comparing the merged list with EXPECT_EQ keeps every case running.

The message text still matters, so whenever `shown` is non-empty I check that it reads "The instrument is not supported yet. Thank you for your patience!". Only the Corvane case shows a message. The check that GetInstrumentPath(CTD_62_VANTREL) stays empty used to run inside the dialog branch. I move it after the loop, where it states the point directly: the new configuration's dialog did not open the model's old file. The earlier cases probably never set that path, so checking once at the end should be equivalent. I'll confirm that CreateNewConFile doesn't set it on the cancel path.

The tuple shrinks from four fields to three, and the binding becomes `[picked, result, after]`. The `.str()` call on the form title should produce a std::string, as it does elsewhere in these tests. A companion test in the dialog suite is moving from a named struct to a tuple with structured bindings in the same way, so the suites stay consistent. The tests must still pin down the same behaviour: a zero result and an error message for each refused call, no dialog for instruments without one, and `m_bNewConfiguration` set to 1 in every case.